The classic form only knows the settings it was hand-built with. When a new setting is added to the setting registry, the form has no control for it, and the window aborts on a fatal "no control for setting" error the first time that setting's control is looked up. New settings should not require hand-placing a widget in the classic layout. Any setting the classic layout has no place for should still show up on the form, editable like the others, in an extra section below the classic layout. The form should grow to fit it, and the classic layout itself should look the same as before.

Right now `ClassicForm::buildSettings` builds every settings group by hand: Local LAN, Local Access, Core IP Network, Remote LAN, Remote Access and Endpoint Configuration. Each list, text box, check box and label is placed in twips with literal coordinates. At the end it walks `allSettings()` and pairs the `decidesPair` check boxes with `keepOpposite`. `settingControl` looks a control up by object name and calls `qFatal` when it finds none. So the registry and this hand-written layout have to agree exactly. A registry row without a matching widget kills the window at startup, or wherever its control is first looked up.

The root cause is that the classic layout is code rather than data. I want the placements as a table of items, each a group, a label or a setting with its `TwipsRect`, kept in a layout header next to a way to ask whether a setting name has a classic place. `buildSettings` then just walks `kClassicSettingItems`. A group item opens a new `addGroup`, and later labels and settings go into it. A setting item picks `addList`, `addTextBox` or `addCheckBox` from the registry's `SettingKind` through `findSetting`. Zoom gets no place in that loop because the `hscale` scroll bar under the plots is its control, so its object name should come from the same layout header and not be a separate literal. I could instead keep the hand code and add an ad hoc fallback, but then two lists would still have to be kept in step by hand.

For the missing settings I reuse the generic settings form builder that already builds forms from `SettingInfo` rows. I don't write yet another layout. `buildMoreSettings` collects every setting without a classic place and builds a group from them titled "More settings" with object name `moreSettings`. It puts the group at the bottom of the classic client area, using `kClientHeightTwips` for the top and the width of `kClientWidthTwips` less a 720-twip margin on each side. It then fixes the form's size to hold it plus a small bottom margin. When nothing is extra, it returns early and the form keeps whatever size it had. The classic form probably sizes itself elsewhere, which I should confirm.

Ordering matters. The opposite-pair wiring has to move out of `buildSettings` and run after `buildMoreSettings`. Otherwise a pair whose partner exists only in "More settings" would be looked up before it exists. It still has to run before `setScenario` and `SettingMarks`, which rely on every control being there. With every registry setting now sure to have a control, either classic or generated, `settingControl` can return `findChild` directly without the fatal check. I'll note in a comment why a control is always found. The class header needs the new private method, and the file needs `<vector>` and the settings form header.

Edge cases. Items placed before any group item attach to the form itself, because `group` starts as `this`. Group names come from string views, so they need a `std::string` to get a C string. Label text goes through `fromView`. The registry-side work that names a setting by its member should keep error messages using the control names users see, and the layout table's names must match the registry exactly, or `findSetting` returns null.

Tests should pin down several things. Each classic control keeps its object name, parent group and geometry. With the current registry there is either no `moreSettings` group, or exactly the settings `hasClassicPlace` rejects. A setting without a classic place gets a control of the right kind inside `moreSettings`, and the form's fixed height covers that group. Decides-pair check boxes still toggle opposite each other, including across the classic and extra groups. The zoom scroll bar is still found under its setting name.